The in-game help button opens a placeholder web address instead of anything useful. It should open the rules page that ships with the client. That is the installed copy under the share documentation folder, or the copy the build places beside the executable in a build tree. If no executable location is known, it should open nothing.

Today the help action opens a fixed web address, `net::kHelpPageUrl`, which ends in "/help/". It is a placeholder, and it tells players nothing about the rules. The client already resolves its locations from the executable path through `files::ResolveLocations`, and it tells installed prefixes apart from build trees. So the rules page should come from those same locations, not from a second lookup. In an installed prefix the page lives under share/doc/korvane/rules.html. In a build tree it lives in a doc folder beside the executable. After `ResetLocations` there is no executable, so the function should return an empty string and the button should open nothing.

Because the result is a file:// URL, a space in the path has to be percent-encoded as %20. The test puts the installed prefix in a folder whose name contains a space to check this. The test should cover three cases: the installed URL with escaping, the build-tree URL, and the empty result. Beyond this, the click test needs to check that the button really opens the built page and that the build writes rules.html with its heading and tables. The build itself probably needs a step that generates the page.